Exported calendar events for lessons don't say where the lesson meets. Now that rooms are part of the schedule, someone who subscribes to a section's or teacher's calendar should see the lesson's room in the event's location, the same way the published web pages show it.

Today the calendar export's Events writes one VEVENT per run of cells. Each carries a SUMMARY from EventSummary. For section calendars it also carries a DESCRIPTION listing the session's teachers. Nothing tells the reader where the lesson is held, even though the published week pages are getting a room line under each lesson. The iCalendar LOCATION property is the natural place for this, and calendar apps show it on their own. Putting the room in SUMMARY or DESCRIPTION would only clutter them.

So when a run's cell has a session, and that session has a Room(), I emit LOCATION with the room name, passed through IcsText like the other fields. Unlike DESCRIPTION, this applies to every owner kind. Duty cells and lessons with no room get no LOCATION. Schools without rooms therefore produce unchanged output. This needs model/Room.h. A test should check that a roomed lesson's event carries its escaped LOCATION for both section and teacher calendars, and that roomless lessons omit it.